The call to quadmesh::Scan in the PaddingIsEmpty test is wrapped in a way that does not match how the project's formatter lays out long argument lists. Reformat it to match, so the formatting check stays clean and future diffs stay small. Behaviour must not change.

In the PaddingIsEmpty test, the call to quadmesh::Scan puts the SquareView argument and the leaf-collecting lambda on one continuation line. The no-op progress lambda sits alone on the next line. That probably isn't what the formatter would produce under the current column limit. I'll give the SquareView argument its own line and put the two lambdas together on the following line. The other file changing alongside does the same kind of thing, folding SolverMesh::AddCell's declaration onto one line, so this looks like a formatting pass across the codebase.

This is purely whitespace. The arguments, their order and the assertions on totals.pixels_visited, totals.cells and cells.size() all stay as they are, so nothing new needs testing. The existing expectations just need to keep passing. I'd rather run the formatter than hand-edit, so the result matches its output exactly. Other files may need the same treatment, which still needs a look.